Several lines across the code and tests run past the project's line-length limit. The longest are the calls built around TraducirCorrecto and Clave, such as the English-header check in the VentanaResultados EnIngles test. They should be wrapped so the formatter stops flagging them and the code stays readable, with no change in behaviour.

In the EnIngles test, the header check on Grid1 is one very long EXPECT_EQ line. Its expected value, a TraducirCorrecto call on Clave("     TIPO DE APARATO"), pushes it well past the width the neighbouring lines keep to. The same happens elsewhere once calls gain a Clave wrapper and an Idioma argument. The fix is purely layout: break after the first argument and align the second under it, the way the formatter would. Reflowing only this assertion keeps it consistent with the shorter EXPECT_EQ lines beside it.

A helper or a local variable for the expected string would also shorten the line. But it would make this one assertion unlike the rest of the test for no real gain, so I only rewrap. The key string must keep its leading spaces exactly, because the lookup depends on them. Nothing new needs testing. The existing test should still pass unchanged, which shows the reformatting is neutral.